In the destination dialog, the "Wizard CD/DVD/Blu-ray ..." button is always greyed out, even for destination types that offer the disk and wizard buttons. A code comment says the wizard is not part of the program yet. Users who back up to optical media should be able to open the CD wizard from this dialog. When they confirm the wizard, the drive it picks should go into the drive field and be selected in the drive list. Cancelling should leave the dialog unchanged.

Today `SetType` turns on "DiskBtn" according to `panels.DiskAndWizard` but hard-codes "WizardBtn" to disabled, and nothing is connected to the wizard button's click. The dialog already handles the options button through a callback the caller fills in, `OpenOptions`. `showEvent` re-enables that button because the caller sets the callback only after construction. I'll handle the wizard the same way. A `std::function<QString()>` member lets the main window run its CD wizard parented to the dialog and pass back the chosen drive. The dialog then stays free of any dependency on the wizard code.

The button's enabled state should be `panels.DiskAndWizard && bool(OpenCdWizard)`. It has to be set both in `SetType` and in `showEvent`. Otherwise a type chosen during construction leaves the button off even after the callback is assigned. The click handler must treat an empty callback or an empty returned string as a cancel and do nothing. On success it sets `m_driveEdt`, calls `m_drives->Refresh()` so a newly inserted disc shows up, and then calls `SelectDrive`. The refresh has to come first, or the selection could target a stale list.

In `EditSourceOrDestination` the caller assigns `dialog.OpenCdWizard`, which calls `RunCdWizard(&dialog)`. That function and the other wizard commands probably live in new main-window code that still needs to be written. Tests should pin down three things: the button is disabled when there is no callback or the type lacks DiskAndWizard, a cancelled wizard leaves the drive field untouched, and a returned drive shows up both in the edit field and as the selected drive.